Checking a Mach-O executable can be killed by a signal when the file shrinks while it is being checked: bytes past the new end are touched in a mapped file and the process faults instead of answering. The check should always return a verdict, treating bytes that have vanished as missing, so a truncated file is reported as malformed. A universal file whose table announces more slices than can fit behind it, even a huge number, should also be refused as malformed without costing memory in proportion to the count. Tests should pin both down.

The validator maps the file and hands a byte view to the one `read` helper, which checks that a 4- or 8-byte value lies inside `[at, bound)` and inside the view's length. That length is fixed when the file is opened and mapped. If another process truncates the file afterwards, the view still claims the old length, and touching a page past the new end raises a signal. Nothing in the bounds logic can catch that. It is not a parsing mistake but a property of mapping, so the bounds checks themselves are not the place to fix it.

I am going to drop the mapping and read through a small source object instead. It answers with the file's original length and fills one 65,536-byte window with `pread`. Reads interrupted by EINTR are retried, and a zero-byte read ends the fill early. If fewer than `width` bytes arrive, `bytesAt` returns nullptr, which `read` turns into nullopt, exactly like a value outside the file. A failed read keeps its errno so it can be reported. The same class wraps in-memory bytes, so existing callers that pass buffers keep working.

I considered two alternatives the code suggests. Reading the whole file into memory up front would also survive truncation. But the file length is attacker-sized, and a table announcing many entries would cost memory to match. Catching the signal around the mapping is fragile and process-wide. A fixed window bounds the cost by the window, not by the file.

For the universal table, the rule I want pinned is that every announced entry needs room for at least a 32-byte header behind the table. Packing three bare headers with no alignment gaps is the tightest legal layout and should pass. Bumping the count to four in that same file must be malformed. I also want a file that announces 100,000 entries and is padded so the whole table fits, with room for only one slice. It must be refused, and it exercises the windowed reading across a table larger than one window. I still need to confirm that the universal parser enforces this count-against-room check and does not just read entries until one fails.

For the shrinking file, the test needs a point between taking the length and the first byte read. A seam called with the opened descriptor gives me that, and I truncate there with `::truncate`, which needs `<unistd.h>` in the test. The cases are:
- a thin x86_64 file left whole, which stays ok;
- a thin file cut to nothing, which is malformed;
- a thin file cut at byte 20, inside its header, which is malformed;
- the universal sample left whole, which stays ok;
- the universal sample cut to 4096, behind its table, which is malformed.

Each case rewrites the file so earlier truncations do not leak into later ones. Cases expected to pass only assert ok, and the others compare the exact `FileError`.

For the header-only helper I build 32-byte little-endian 64-bit headers with magic 0xFEEDFACF, distinct CPU types stepping by 0x100 from arm64, filetype 2 and alignment 0. That way no padding sneaks in and the "as many as fit" case sits exactly on the boundary. The other files touched alongside cover neighbouring refusals (pipes, trailing-slash links) and do not affect this logic.